The report code no longer matches the project's agreed formatting. Many lines run past the column width we want, structs open their brace on the same line while functions do not, and includes are out of order. This makes diffs noisy and side-by-side review awkward. I'd like the whole tree, including the renderer, the template headers, the preview window and the benchmark, reformatted consistently to the narrower width and brace style. Nothing about behaviour should change, and the rendered pages must come out exactly as before.

In the paint routine, `Paint` builds its `scaled` lambda on one long line. The `drawText` call, with its rect, alignment flags and text, runs past the width we now want. `LayoutFor` also puts the `QPageSize` and `QPageLayout` constructor arguments on lines that are too long. The code itself is fine. It was formatted for a wider limit, and other files show the same drift: structs with the brace on the same line, trailing comments aligned for a wider layout, and a misordered include in the preview window.

I'll run the formatter over the whole project rather than editing by hand, so every file ends up the same. Hand-wrapping only this file would leave it disagreeing with the headers and the benchmark, and the next formatter run would churn it again. The cost is some awkward splits. In the benchmark, the formatter breaks a SQL string so that "||" sits alone on a line. That is still adjacent-literal concatenation and gives the same text, so I'll accept it rather than fight the tool. The same holds for the template-format comment that now wraps "condition" onto its own line.

The edge cases are all about keeping meaning intact. Split string literals must join back to identical SQL. The `drawText` flags must stay exactly `int(text->align | Qt::AlignTop) | Qt::TextSingleLine | Qt::TextDontClip`. The landscape handling in `LayoutFor` must keep the transposed size and zero margins. The existing tests and the benchmark should build and behave the same. The useful thing to pin down is that re-running the formatter leaves the tree unchanged, so the style cannot drift again.